The library's biggest buffers are allocated with plain malloc. That covers decoded image planes, the RGBA result, compressed PNG output and rotated or new rasters. These blocks should all go through one shared allocation path for large blocks, so that they are handled the same way everywhere. Callers must still be able to release every one of them with ordinary free.

Today the stb codec file lets stb_image fall back to its default allocator, and veerpix_deflate sizes its output with libdeflate_zlib_compress_bound and then calls malloc. In the C++ files, allocate_pixels and pix_angle also use std::malloc for whole rasters. These are the largest blocks in a call, and each site allocates them its own way. I want a single veerpix_malloc_large, declared in large_block.h, and every big block should come from it. The contract is that its result is released with plain free. That matters because the writer frees the deflate output with STBIW_FREE, which is plain free, and rasters are released with free.

For stb_image I define STBI_MALLOC to route through the helper. STBI_FREE stays free, and STBI_REALLOC stays plain realloc. Realloc on such a block is valid only if veerpix_malloc_large returns ordinary heap memory, so I still need to check that the helper guarantees this. The one-byte minimum for empty rasters stays in allocate_pixels. A test should decode a JPEG and a PNG, encode a PNG, rotate an image, and free every result without a crash. It should also run an empty-raster case.